The tests reach straight into the main form's public members: widgets, the about box pointer, and the current log path. This ties every test to the form's internals. The tests should instead read the UI, the session state and the secondary windows through the fixture, so that the form can keep those members private.

Right now the about-box test gets the box by casting `fx.form->AboutBox.data()`. It checks the attached log through `fx.form->CurrentLogPath` and the N6 menu action through `fx.form->N6`. The other test files do the same with `Edit4`, `Label18`, `N8` and the dialog folder strings. All of this depends on the form exposing those fields publicly. That is what stops the form from moving its widgets into a generated ui struct and its log state into a session object.

I'll route the tests through the fixture. The fixture gets a `ui` reference for widgets and `session()->currentLogPath()` for the path. It also gets a `window<T>(name)` lookup, so secondary windows like "AboutBox" are found by object name, not through a pointer member. A name lookup keeps the fixture generic. Adding a typed accessor for each window would be the alternative. The assertions themselves stay the same: after Open the session path equals the chosen log, there is exactly one error, and N6 is enabled. The fixture helpers still need adding, and the lookup has to work when the about box doesn't exist yet.